Today the parser recognises keywords and symbols by comparing lowered token text against string literals on every check. That work repeats each time the parser looks at a token. Tokens should instead say which word-table entry they spell, so that the parser can compare words cheaply and get the case-folding and '&' handling right once, in the lexer.

Right now a Token holds only start, end, line, column, kind and text_skip. Any question of the form "is this `begin`?" has to go back to the source and lower-case the span, and that happens every time accept or skip_past runs. The lexer already settles keyword-ness once by lower-casing the word, but it keeps only a bool and throws away which word it was. I'll add a `Word word = Word::None` field to Token, next to text_skip, and include words.h. The lexer's Scan already exists so the token can be built in one go, so it should carry the word as well. The keyword path then becomes a lookup that returns a Word and is tested with is_keyword_word. The two-character symbol check should return the matching Word rather than a bool, and one-character symbols can come from a constexpr table built from words.def.

The field must stay None on numbers, strings, Unknown and Eof. The end-of-file token is no word, so accept can no longer match an empty spelling. Escaped identifiers use the text after the '&'. Adding a one-byte field may change the stated 20-byte token size, and that size comment probably needs a check. Tests should pin down several things. "&BeGiN" and a Kelvin-sign spelling of "packed" should map to the right word. ":=" should be Assign and not Colon or Equal. Non-words such as "{begin}" and "#1" should match nothing. Parser callers move from strings to Word values.